The per-pixel carried rounding error is overstated: its extra term for the difference squared counts more than the step can actually lose. I want the tighter bound used the same way in the vector lanes, both scalar paths and every comment describing it.

Each step now grows G as 4 (|z|^2 G + (|z|^2 + |d|^2) |d|^2) + |d'|^2. The |d|^4 part adds nothing real. Between rebases the lanes keep |d| <= |z|, because a pixel rebases once |z|^2 drops below |d|^2. So the rounding of (2 Z + d) d, with Z's own, is covered by |z|^2 |d|^2. That gives G <- 4 |z|^2 (G + |d|^2) + |d'|^2, which is tighter and also cheaper: one multiply by 4|z|^2 over the sum. An overstated G probably just sends more pixels past kDoubtfulSquare to be redone.

This is the formula the LaneRun comment describes, so that comment has to state the new form. The same goes for the SIMD loop in runLanesWith, the double and templated scalar steppers (which say they match the lanes), and the rationale comment near kDoubtfulError, which should give the |d| <= |z| reason. A test should check that scalar and vector paths produce the same G after a few steps from the same start, and compare one step against a value worked out by hand.